Top-level windows have no visible frame: no border, caption, close box or menu bar, and child controls get no border. Clicking where the close box or menu bar would be, or pressing F10 or Alt with a mnemonic, does nothing. The windowing layer should draw non-client areas by default and let users close windows and reach menus by mouse and keyboard.

Today the default window procedure handles WM_ERASEBKGND and a WM_SYSCOMMAND close, but it has no WM_NCPAINT case. Paint_Window is meant to paint the frame when needed, yet nothing draws one. The internal header already declares Close_Box_Rect and the menu-bar band rect in screen coordinates, so the geometry exists and only the drawing and hit handling are missing. I plan to declare a Paint_Frame entry point for the default WM_NCPAINT. It draws the frame, caption, close box and menu bar of a top-level window and the border of a child. Menu drawing lives in menu.cpp, so the bar painter and the popup-item painter go there too. Shared drawing helpers (raised or pushed edges, sunken edges, a cross for the close box, a one-pixel frame) get declared here so controls can reuse them. That is why this header now pulls in platform/draw.h.

Def_Window_Proc also has to change. HTCLOSE and HTMENU on WM_NCLBUTTONDOWN should lead to SC_CLOSE and to mouse tracking of the menu bar. Alt+F4 should close only when Alt is really down. F10 and WM_SYSCHAR should raise SC_KEYMENU, and a child should pass WM_SYSCOMMAND up to its top level. Screen size now comes from platform/screen.h, so the old WINDOW_SCREEN_* constants go away. Tests should pin down a few things. A click on the close box should produce WM_CLOSE. A bare F4 should do nothing. Alt plus a letter should open the menu only when the window has one. A child's WM_SYSCOMMAND should reach the top-level window.